The comment above the test ChangedFilesComeAsSignedDeltasAndWithoutThemAsBefore is wordier than it needs to be and runs a line longer than necessary. It should read more tightly while still promising the same behaviour, so the test's description stays quick to read and accurate.

The comment now says that every changed file comes as a delta against the installed release, in the program folder, the shared components and an add-on alike. It adds that the publisher makes the deltas "without being asked, against the very site the new one replaces", that delta lists the signature vouches for list them, and that with Delty=0, as a Windows peer or an older updater reads the site, the same site updates as before. The padding is mostly in phrases like "without being asked" and "the very site", which force an extra wrapped line. Neighbouring tests are getting the same kind of comment tightening, so this one should match.

I want to shorten the wording, not drop any claim. A shorter comment that left out the add-on, the signed delta lists or the Delty=0 fallback would describe less than the test checks. So I fold "without being asked" into "unasked" and drop "very", which lets the text fit on three lines. The test body and its name stay untouched, so nothing else has to change and no new assertion is needed. The existing test already checks every point the comment makes.